Several refusals when opening a company database give advice that can lose stored work or hide the real cause. When a link stands in place of a database's log or journal, or that file has extra names, the message tells the administrator to remove it, even though it may hold committed work. A folder whose system refuses locks can be reported as a plain SQLite error instead of as missing locks. A file opened through the ODBC driver by another name of a file the program already holds gets only the driver's words. Each case should be refused in the program's own clear terms, without advice that deletes work.

Today a side file that is not a plain file gets one fixed message from `TextoEnLugarDeArchivo`: name what is there and ask the administrator to remove it. The hard-link case in `ArchivoAlLadoAjeno` ends the same way. `GuardaTrabajo` already records that the `-wal` and `-journal` files may hold work already stored, and the comment above it says that what a person is told to do with one never removes it. These two messages break that rule. A symlink in place of the log may lead to the real log kept somewhere else. A hard-linked log may be the only copy of commits that are not yet in the file. Telling someone to delete either one can throw that work away.

So I pass the suffix into `TextoEnLugarDeArchivo`. When the suffix keeps work and `QFileInfo(lado).isSymLink()` is true, the advice changes: do not delete the target. With the program closed on every machine, put that file in place of the link if it belongs to this database, or remove only the link if it does not. The hard-link branch follows the same idea. If the side file keeps work, the administrator should strip its other names, or remove this one if it is not ours. There is one exception. A log or journal that is really a hard link to the company file holds no work of its own, so the plain "remove it" advice stays. To detect that case I add a small `MismoArchivo` that compares device and inode through `stat`. Comparing canonical paths would not catch hard links, so it is not enough. The `-shm` suffix keeps the old wording because it holds no commits.

Next, locks. `MotivoApertura` only sent SQLITE_BUSY to `TextoBaseRetenida`, and that function asked `QuienLaRetiene` whether locks exist at all. When the system refuses a lock with ENOLCK, SQLite can report an I/O error while it only checks whether a lock stands. That case fell through to SQLite's own words. I ask `FuncionesSqlite::FaltanBloqueos(h, rc)` first, and if it says yes I go to the "no locks in this folder" text whatever the result code was. `TextoBaseRetenida` takes that flag, and when the flag is already known it skips asking who holds the file. The open-time wait `kEsperaAlAbrirMs` moves into the FuncionesSqlite header next to `kEsperaOcupadoMs`, so both wait times are declared in one place.

`TextoOtroNombre` now also receives the whole `AperturaArchivo`. The header adds `ultimoNombre`, so the text can name the earlier name whose log may still hold work when no run holds the file now. For ODBC, an SQLite file behind the driver is opened by the same library on the same thread. I call `FuncionesSqlite::EmpezarApertura()` before `db_.open()`. On failure I read `UltimaApertura(nullptr)`, and if `otroNombre` is set the error becomes the program's own explanation instead of "No se pudo conectar con …". I should still check that passing a null handle really returns this thread's last opening.

In `abrirSqlite`, once the file is taken, I record `SQLITE_FCNTL_DATA_VERSION` into `versionLeida_`. The comment ties it to `exigirLecturaDeSuArchivo`, whose use of that value I still need to check.

For tests, the ODBC case matters most. Make a hard link to the fixture database and hold the database open through `AccesoDatos`. Connecting through the driver by the link's name must fail with an error that contains "otro nombre" and the link's path, and no `-wal` may appear beside the link. Connecting by the database's own name must still work and read a row. Two more tests would help: the symlinked-log message must not say to delete the file, and a log that is a hard link to the company file itself must keep the plain "remove it" advice.